When memory runs out, a failed allocation in the SOCKS server can escape from a connection's thread, from the accept loop or from logging, and can bring the whole process down. The server should instead drop only the affected connection, or back off and retry an accept, and keep running. Logging itself must never throw.

Today Logger::Output is declared as able to throw. It probably builds the whole line, with the prefix and a timestamp, in a member string under its mutex, so it allocates. That matters because the server's plan for std::bad_alloc is to catch it in ServeConn and write a fixed "[ERR] socks: cannot allocate memory" line. If Output could itself throw at that moment, the exception would escape the handler. So I am marking Output noexcept and documenting that a line that cannot be built for lack of memory is skipped. I am also moving the line-building into a private buildLine that takes the LocalDateTime and the message. Output can then wrap that one call in a try block while holding mu_, and drop the line on bad_alloc. That is why the time header is now included.

The other option, having every caller wrap its logging in try, would scatter handling that belongs in one place. On the server side, Serve catches bad_alloc around the accept and thread start and treats it as ErrNoMemory, a temporary error with backoff. ServeConn splits into a guarded wrapper and serveConn. startCounted catches as well so that live_ still goes down. Tests should pin three things. Output under an allocation failure skips the line and does not throw. Output still writes the line, with prefix and flags, when there is enough memory. A connection that fails an allocation is closed while the accept loop keeps serving.